Each mode's power-cycle rules are spread across several places: the reset pin level, the display after the restore, whether the restore leaves the channel on, and the wait. A fixed 30 s default is repeated in the code and the page. The relays, fleet module, reset run and web form can drift apart. These rules should live in one place that all of them follow.

Today each relay constructor sets FResetLevel itself: 1 for PO and NO, 0 for PF and NC. A free function, AfterPowerCycle, maps the mode index to rdContactOpened or rdPowerOn. The fleet module derives RestoreLeavesOn from that and computes the wait as seconds times 1000 in three separate spots. RESET_SECONDS and TResetSettings each hard-code 30. I will move all of this into a TPowerCycle built from the mode and, optionally, the seconds. It answers ResetPinHigh, RestoresOn, WaitMs, AtResetLevel and Restored. I am not adding yet another lookup function, because each loose lookup is exactly how the rules drift. TCustomRelay then keeps only the mode and takes it through a protected constructor. ResetLevel() asks the cycle. The levels must stay 1, 0, 1, 0 for modes 0 to 3.

In this test, AfterPowerCycle goes away. I will check both halves of the cycle against what the controllers actually drive and show: AtResetLevel must equal `during`, and Restored must equal mode.AfterReset. That way the rule and the hardware behaviour cannot disagree. The page test should also pin the form's default of 30 and its 1 to 86400 limits. It should confirm no template placeholder is left in the page.